Pressing Escape during an NC export (plain NC, MPF, Comagrav and the dialect exporters) does not really stop it. The object walk keeps going and a half-made program can end up written. An Escape press should end the export at once and drop the temporary output. Older target files should be left exactly as they were. The log and the user should be told which files were kept unchanged and which were never written.

Today every Dispatch loop calls R.Progress->Object() and ignores what it returns, and the layer loops in WriteNc, SaveMpf and TNcDialect::Save test only ok. So Escape has no effect on the run. I'll make Dispatch return when Object() reports a stop, and make each layer loop also test progress.Stopped(). When the run is stopped it should skip the footer and the flush, and return false through one shared helper, NcExportStopped, in this file next to NcDropStaleTarget. The helper deletes the temp file with DeleteTempFile. It then sorts the run's target names by whether a file exists under each name, logs "Usr:Export stopped" with kept and not-written lists, and shows a Czech message with singular or plural wording. It takes a vector because Comagrav writes one file per layer. That exporter now holds each layer in its own temp file and commits them only once all are made, so a stop there leaves every old layer file alone.

I deliberately do not call NcDropStaleTarget on a stop. The user chose to halt, so the old file stays, unlike after a failed export. A test should cover a stop with an existing target, which must come out byte-identical and be reported as kept. It should also cover a stop with no target, where no file is created and it is reported as not written. Finally, it should check that the temp file is gone afterwards.